A TimgData can currently be copied and assigned like a plain value, but the readers it owns keep a pointer back to the TimgData that made them. A copy, or a value moved into a new place, can leave those readers pointing at the old object, and that fails quietly. TimgData should stay where it was made and not be copyable, so this mistake cannot happen. The maker-note tests build TimgData objects, return them from a helper and reassign them. They need to keep checking the same maker-note behaviour for Canon, Nikon, Fuji, Olympus, Pentax and damaged notes.

The readers inside TimgData hold a pointer back to the TimgData that owns them. A copied object would carry readers that still refer to the source. A defaulted move would do the same, and that source may be a temporary about to be destroyed. Nothing stops this today. I want TimgData to be pinned in place: I keep the default constructor and delete the copy constructor and copy assignment, with a short comment giving the reason. Declaring the copy operations deleted also means no move operations are declared implicitly, so moves are ruled out as well. That is what I want.

The maker-note test file is what this breaks. Its Read helper builds a TimgData on the stack, calls ProcessBytes with kTiff or kJpeg, checks that ImageInfo is set, and returns the object by value. NRVO aside, that return still needs an accessible copy or move constructor, so it will no longer compile. Two tests also reassign a non-const data variable with a second Read call, in NikonOlderLayouts and OtherMakesAndDamagedNotesStayUninterpreted. That needs copy or move assignment, which is now gone too.

I could rewrite each test to build a TimgData in place and call ProcessBytes directly. That spreads the EXPECT_TRUE checks across every test and makes the reassigning tests declare a second object. Instead I keep Read as the single place that processes bytes. I have it allocate with std::make_unique and return a std::unique_ptr<TimgData>. The object then never moves once it is constructed; only the pointer is handed around. Reassignment becomes a pointer reset: the old TimgData is destroyed whole and a fresh one replaces it, and no reader ever sees a transplanted owner. I need to add the <memory> include for this.

At the call sites, the declarations change from TimgData to auto, and member access changes from dot to arrow. The loop bodies take const TImageInfo& info = *data->ImageInfo. Each reference lives only inside its iteration, where data is alive, so it cannot dangle. In the reassigning tests, nothing keeps a reference to the earlier ImageInfo across the reset. Those tests only ever go through data->ImageInfo after each Read. I will check that this stays true as I edit. The NEF case and the Olympus case just rename their variables to auto and use the arrow.

I leave one behaviour as it is. If ProcessBytes fails or ImageInfo is null, Read records a failed expectation but still returns. The tests then dereference ImageInfo, exactly as they do now. Changing that is outside this work. Other code in the project that copies or returns TimgData by value will also stop compiling. The compiler will find those places, and each one needs a look to see whether it should hold the object by pointer or build it in place.

The tests should go on proving exactly what they prove now. They cover the Canon directory at byte zero with packed settings and a skipped entry. They cover Nikon with its own TIFF header, the older Nikon layouts with and without a header, and Fuji counting offsets from the note in Intel order. They cover values outside the note read relative to the TIFF header, and the case where Pentax notes stay uninterpreted while a damaged Canon count leaves the note unread. If they all still pass with no change to any expected string, only ownership has changed.